The platform layer on Linux formats only wide text the way the Windows runtime does. Narrow formatting still goes to glibc, which rounds and writes floats its own way and reads %s and %S by glibc rules rather than Windows rules. Narrow output therefore differs from Windows. The layer needs a narrow _vsnprintf with the same results as _vsnwprintf: at most count characters, a terminator when the text is shorter, and -1 when it is cut or refused. It also needs counted-string directives (%Z, %wZ), defined narrowing of wide text, and refusal of %n in every form, all matching Windows on every case.

Today the engine handles only WCHAR. Its Output writes WCHAR units, and Spec holds one parsed directive. ReadSizes and ReadNumber read the width, precision and size prefixes straight out of a WCHAR format. Converting narrow text goes one way only: for %S, %C and mbstowcs, each byte becomes the 16-bit unit of the same value. A narrow caller falls through to glibc, and glibc's wide and narrow printf differ from the Windows runtime in width, %s meaning and float output.

I don't want a second copy of the engine for char. Instead I'll make Output a template over Char and move directive reading into a shared FormatDirective.h, which the Windows build also uses to apply the same refusals. PutInteger and the other put functions become templates that take a Directive. %s and %c then mean text of the format's own width, and %S and %C mean the other width. Narrowing is the reverse of widening: a unit up to 0xFF becomes that byte. A larger unit has no narrow form. For a string, the text ends after its leading padding and the call returns -1. For %C, only the padding is written and formatting continues. A tri-state Status (Ok, Refused, Unconvertible) carries that difference back to the caller, because Unconvertible keeps the text written so far while Refused leaves it empty.

The counted strings need care. %Z and %hZ take an ANSI_STRING, and %wZ and %lZ take a UNICODE_STRING, with lengths in bytes. A null structure or a null buffer writes "(null)", and an odd wide length is refused. %n must be refused in every size form, not just the bare one. Huge fields still have to be counted cheaply through Output's capacity.

Tests need to cover both tables: the existing wide cases plus a new narrow_format_cases.inc, each compared against text recorded from the Windows runtime for win32 and win64. So LoadExpected takes a table name, and a RunNarrow helper widens its result for comparison. When a narrow call fails, the test should check the text up to the terminator. Separate tests should cover %n refusal, bounds and the counted-string cases.